Every fuzz target includes the shared fuzz header, and that header pulls in QApplication and an application bootstrap. Targets that never need an application should not depend on the widgets module. The shared header should carry only the failure-reporting check. The one target that needs an offscreen application should still get it.

Today the shared header defines an inline `fuzz::ensureApplication`. If no `QCoreApplication` instance exists, it sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QApplication` from static argc/argv. Because the header includes `<QApplication>`, every target that uses `fuzz::fail` compiles against QtWidgets and probably has to link it too. As far as I can tell, only the helper target (the one driving `TdmHelper`) calls it.

I'll move the function into that target's anonymous namespace unchanged and call it there without the `fuzz::` prefix. Keeping the instance check and setting the platform variable before construction keeps the behaviour the same. I'd rather do this than split out a second shared header, because there is only one caller.

Dropping `<QApplication>` removes things the header probably got transitively. So I'll include `<QByteArray>` and `<utility>` directly for what the remaining code uses. I still need to grep the other targets for any `fuzz::ensureApplication` use.

The check is that every target builds and links on its own. The helper target should still run under the offscreen platform.